The backup test's check for a sensor file the system cannot write is fragile. It builds a folder path of over 4000 characters so the path is too long, and that depends on the filesystem and platform limits of the machine it runs on. The file-size-limit case already shows that a failed write becomes that sensor's "file-error". The test should rely only on that portable case, and it should check that case fully, including exit code 2, not just the outcome text.

The test currently shows a sensor's write failure in two ways. First it builds a directory path under rig.dir by repeatedly adding segments of up to 200 'd' characters until the length reaches 4066. It creates that tree with mkpath, runs "backup 1 -o <deep>/bk --json", and expects exit 2 with outcome "file-error". Then it lowers RLIMIT_FSIZE to 100 bytes, runs the backup into "cut", restores the limit, and checks only the outcome. The long-path case relies on the OS path limit, on mkpath being able to build such a deep tree, and on what the filesystem accepts. None of that is guaranteed from one machine to the next, and the assertion is ASSERT_TRUE, so the test aborts wherever mkpath cannot build the tree.

I plan to drop the long-path case and keep the file-size-limit case, because it reaches the same "file-error" path on purpose, through a partial write. That case is missing the exit-code check the long-path case had, so I will add EXPECT_EQ(cut.exit, 2) after the limit is restored. The comment before it changes from "So is one..." to a self-contained sentence that states the rule.

The exit assertion comes after setrlimit restores the unlimited value, so a failing expectation cannot leave the process capped. The rlimit setup stays as it is. Whatever helpers the deleted block used, such as std::min, may now be unused includes in this file, and that still needs a look.